The skin manager dialog is hard to read and maintain. Its controls carry placeholder or mixed-language names (a list called ListView1, a remove button called BitBtn1, an "add" button named add_skin), the window mover's options are set through Italian field names, and it calls form handlers with names like attivazione, add_skinClick and BitBtn1Click that say nothing about what they do. The names should describe each control's role and each handler's action in plain English, matching the other skinned dialogs. The dialog must behave exactly as it does now; only readability changes.

Today the dialog's constructor builds a report-style list, fills its columns from kSkinColumns, and lays out three buttons along one row whose top is 258. It binds column clicks, selection, deselection and activation on the list, plus the button clicks, to methods and the Selected field on SkinManagerForm. It also handles the Escape and Space keys, installs drop targets on itself and on the list, and refreshes through ListChanged, RowsWindow and SelectFocusedRow. None of that is wrong. The problem is that almost every name tells nothing: ListView1, BitBtn1, Set_default, add_skin, move1.Calamita, move1.Ridimensionabile, SetSkinpath, and form methods like attivazione, ListView1ColumnClick, Set_defaultClick, add_skinClick and BitBtn1Click. A reader has to follow each binding to learn that BitBtn1 removes a skin.

I rename by role. The list becomes skinList and the buttons become addButton, setDefaultButton and removeButton. The form handlers become OnColumnClick, OnSetDefault, OnAddSkin, OnRemoveSkin and OnActivate. The mover's options become Magnetic and Resizable, and the skin folder setter becomes SetSkinFolder. I could keep the names from the visual designer and add comments, but comments drift, and the other skinned dialogs are getting the same treatment (logoImage, okButton, textEdit, mover.Magnetic). Consistency across those dialogs is worth more than keeping this one familiar.

Several of these names live outside this file, so the rename spreads. SetSkinFolder and the mover with its Magnetic and Resizable fields probably belong to the shared SkinnedDialog base. They have to change there and in every dialog that uses them, such as the credits, note editor and reminder dialogs. The member declarations for the list and buttons belong in this dialog's header. The five form methods have to be renamed in SkinManagerForm's header and source, and in any tests or other callers that invoke them directly. I still need to search the project for leftover uses of the old names, for example attivazione being called from somewhere other than the activate handler and ShowSkinManager.

Behaviour must not move. I keep every coordinate, size and style flag as it is. The activate handler still calls the form's refresh only when the window becomes active, then skips the event. ShowSkinManager still calls BeginShowing and then the refresh before centring. The refilling_ guard still stops the selection events that ListChanged triggers from writing form_.Selected. The Space branch still compares the focused window against the list control itself, not against the inner rows window. RowsWindow still falls back to the list when no wxListMainWindow child exists. These are the edge cases a careless rename could break, for example by comparing against the wrong pointer.

A slip is easy in the activation binding, which sets Selected from the event index and then calls the set-default handler. The double click and the "Set default" button must both still end in the same method. I keep that pairing and keep the ListChanged loop identical. It bolds the active row, restores the saved selection when it is within range, and otherwise focuses the active row without selecting it.

The compiler catches most mistakes, since any stale name fails to build. Tests on the form should cover what a rename could swap silently. Activating row k sets Selected to k and applies the default. Each button reaches its own handler, so add and remove are not crossed. Selection events fired while the list refills leave Selected unchanged. Space selects the focused row, or row 0 when nothing has the focus, and does nothing on an empty list.